When the load test shuts the services down, one that is still writing a backlog can miss the stop timeout. It gets killed but not waited for, so the database figures that follow can be read mid-write. The shutdown should wait for the killed process, and the report should say when its counts came from an undrained service.

At shutdown I call terminate() on each instance's process and wait up to kStopTimeoutMs. If that wait fails, I call kill() and move straight on. Right after that the generator disconnects, and the code then reads the SQLite file, which is meant to be the file once the service has closed it with its write-ahead log folded in. A service that is still chewing through a backlog can overrun the timeout. After kill() it may not have exited yet, so the next read races a dying process. I'll wrap the kill branch in braces and follow kill() with a second waitForFinished(kStopTimeoutMs). That way the process has actually gone, or at least had a bounded chance to go, before the file is touched.

A hard kill still leaves the service's own work unfinished, so the printed counts may be short. I'll rely on a `drained` flag and print a note under the Database line when it is false. Where `drained` is set still needs a look. It should probably go false when the terminate wait times out. A test should pin down that a slow-stopping service gets the note and a clean stop does not.